The header comments on `SendListsToEditor` and `RunCriticalSearchNonThreaded` describe behaviour by numbered steps (16.3, 16.4, 16.6, 16.7). A reader of the code has nothing to look these numbers up in. The comments should say plainly what happens, meaning the file and registry searches and the search's end sending the eleven lists, so they stay readable without that numbering.

Two comments in this header lean on numbered steps. One is the end-report hook comment on `TRemoteTaskThread::SendListsToEditor`. The other is the doc comment above `RunCriticalSearchNonThreaded`. "Steps 16.3 and 16.4" stand for the file and registry searches, and "steps 16.6 and 16.7" stand for how the lists are sent to the editor at the end. The numbers only mean something to someone holding an external outline, and they rot if that outline is renumbered. I'll replace each reference with a short description of what it names. The rest of each comment stays as it is: the eleven lists, the removal of duplicates and blank lines, and the use of the run's criteria, steps and marks.

This only touches comments, so there is no behaviour to test. I should grep the project for other "16.x" step references, probably in the matching source file or other headers, and word them the same way so the descriptions stay consistent.